Restoring a backup currently handles its own messages: it shows "no backups" itself, builds the closing summary itself, and reports errors on its own. Conversion and export are moving to a model where each run returns a result and the caller (the window, the command line) decides how to show it. Restoration should work the same way. It should return what happened: how it ended, the rejection reason if there were no backups, the error text, the tables written, the safety copy made and any warnings. The front end can then present it consistently and the logic can be tested without a UI.

Today EjecutarRestauracion takes the program state and the Interaccion and does everything inline. It lists the copies, catching any exception through FallarEjecucion. If the list is empty it calls ui.Mensaje with a text quoting the tables folder and returns FinEjecucion::Rechazada. It asks the user to pick a copy and returns Cancelada if nothing matches. It builds a RestaurarCopia question from CambiosDeCopia and returns Cancelada if the answer is no. Then it toggles the busy cursor around RestaurarCopia and shows TextoHecho, a long local summary of what was put back, what was deleted, the safety copy and any warnings. The result is only an enum, so whoever calls it learns nothing about the outcome, and all the wording lives in this file.

Conversion and export are being rebuilt on a PasosEjecucion subclass driven by EjecutarPorPasos, with a result struct filled along the way. I want restoration on the same skeleton instead of keeping a third bespoke try/catch flow. I write a local PasosRestauracion that holds a reference to the folder and to the ResultadoRestauracion. In Elegir it lists copies, throws EjecucionRechazada with MotivoRechazo::SinCopias and the folder when there are none, and returns whether the user picked one. In Trabajar it asks the confirmation question and throws EjecucionCancelada on a no. In Confirmar it calls RestaurarCopia and copies puestos into tablasEscritas, copiaDeAntes into copia, and each avisos entry into r_.avisos as TipoAviso::TrasConfirmar. The rejection reuses Sentido::Conversion because it has to carry some sense. That is slightly odd and worth a comment later.

I prefer throwing from the steps over returning codes because EjecutarPorPasos presumably maps those exceptions, and any other std::exception, into fin, rechazo and error in one place. That gives me the ListarCopias error handling the old code did by hand. Whether EjecutarPorPasos distinguishes an error before confirming from one during it, like the old false/true argument to FallarEjecucion, still needs a look. The busy cursor moves out to the caller.

The signature becomes ResultadoRestauracion EjecutarRestauracion(const EstadoPrograma&, Interaccion&). The state is no longer modified. One trap is that PasosRestauracion stores the folder as a const reference. That is fine only because estado outlives the call inside EjecutarRestauracion. The elegida_ iterator points into copias_, which is a member, so it stays valid between the steps. Trabajar and Confirmar must run only when Elegir returned true, and I expect EjecutarPorPasos to respect that.

Describir and TextoHecho move out. The confirmation question now uses DescribirCopia, and the final text presumably comes from TextosFin. I need to check that that header provides DescribirCopia and a restoration summary matching the old wording, including the nothing-changed case and the case with warnings but no safety copy. The includes for UnirTextos, OperacionesFichero and RestaurarCopia's header may go if EjecucionPorPasos or CopiasDeSeguridad bring in what I need. The window's BRestaurarClick has to set the cursor itself, show DetalleRechazo for a rejection, MostrarError for a failure, and the summary when hecha is set. Any command-line caller needs the same.

Tests should cover an empty folder giving Rechazada with SinCopias and the folder path, and a cancelled selection or a declined question giving Cancelada with nothing written. A successful restore should fill tablasEscritas from puestos, copia from copiaDeAntes, and turn avisos into TrasConfirmar warnings. A listing failure should end as Fallida with the error text.